The disc-burning tests repeat the same plumbing. Two of them extract a burned ISO image with a long xorriso command line and fix up permissions afterwards. The disc test also compares trees through a shell diff and keeps its own helper for writing files. When an extraction or comparison fails, the output is hard to read, and any change to the extraction steps has to be made in more than one place. I want one shared way to extract a disc image and compare folders, where each step reports its problem as text and an empty result means success. That keeps these tests short and consistent.

Right now BurnerDiscTest.BurnsTheFolderWithItsNamesAndBytes runs "xorriso -read_fs norock -osirrox on -indev … -extract / …" through RunCommand and captures the log. It then runs "chmod -R u+w" on the output, because the extracted files come out read-only, and finally runs "diff -r" between the source folder and the output. BurnThreadTest.BurnsThePortfolioOntoADisc has the same xorriso and chmod sequence word for word. The disc test also carries a local WriteFile helper that creates parent directories and writes bytes in binary mode.

I'll move extraction and comparison into a test-support header under tests/platform/imapi, next to the IMAPI tests, so both suites can include it. ExtractDiscImage(image, out) and DiffFolders(a, b) each return a string: empty on success, otherwise the log or the differences. That lets each test make a single assertion, ASSERT_EQ(..., ""), and gtest prints the failure text as the mismatch with no streamed-message boilerplate. The u+w fix-up belongs inside ExtractDiscImage. Otherwise every caller has to remember it, and TempDir cleanup could fail on read-only files. I'm keeping "norock" on purpose. These tests check the names the Joliet/ISO side actually carries, so that Rock Ridge cannot hide a naming bug.

For writing the source files, the tests already have a TempDir, so I'll use dir.Write with relative paths. I still need to confirm that Write creates intermediate directories and writes in binary mode. The 70000-byte file of '\x7F' and the UTF-8 name depend on binary mode and on preserving the name bytes exactly. I also need to confirm that TempDir resolves a relative path against its root, including the 66-character-stem filename that tests the 70-character limit. Once those checks pass, <fstream> is no longer needed in the disc test, and ReportsWhatTheDiscMasterRefuses can use dir.Write for "bad/what?.html" too.

The existing assertions keep their meaning. Extraction must succeed before anything else is checked, and the extracted tree must match the source byte for byte with the same names. In the burn-thread test, the checks for portfolio.html, Data/000.html and "Alinta Marrow" stay as they are. Separately, the FakeDiscMaster recorder initializers in the thread and Burner tests get their fourth field, the query error text, written out explicitly as "". That makes every case match the "query throws" rows, which already give it, and avoids missing-initializer warnings. The braces added around the single-statement EXPECT_EQ guard it against gtest's if/else macro expansion.